The Browse test that checks rows only ask for what they show once drawn is flaky. It waits a fixed time and then expects requests. On a slow or busy machine the asks arrive late, and the test fails even though the behaviour is correct. It should pass reliably without losing its bound on how many rows ask.

Right now RowsAskForWhatTheyShowOnlyOnceDrawn sleeps a flat 2000 ms with QTest::qWait after laying out the rows. It then asserts that portal_.Served(path) grew past before. It does the same after scrolling to the bottom with setContentOffset. If drawing or serving takes longer than two seconds, the EXPECT_GT checks fail, yet nothing is wrong. The fixed sleep both races and wastes time on fast machines.

I'll replace each sleep-then-check with QTest::qWaitFor, polling until the served count exceeds the earlier value, with a generous 20000 ms ceiling. The "the rows on the screen ask" and "the rows scrolled to ask" messages move onto those waits. Waiting only for the first ask is not enough, because the upper-bound checks need the full burst of requests. The asked * 73 bound against list.height() and the afterScroll < rows.size() / 2 check both depend on it. So after each wait I keep a shorter settle of 1500 ms for stragglers, so extra asks beyond the visible rows still get caught.